When a family's request is replaced during a month, the old and new requests both count as in force. The monthly child selection then lists that family's children twice. Callers that need one row per child should be able to count only the family's latest request for the month.

Today SelectieCopii joins Cereri directly and applies the in-force filters in its WHERE clause. Those filters are DataStare before D1, DataStop null or on/after D2, Stare in (2, 6, 7, 8), and the school year. A request replaced inside the month still passes them, and so does its successor. A child attached to both therefore shows up twice. I don't want to tighten the date rules, because the old request really is in force for part of the month. Other reports may also rely on seeing both requests, so I'll add an opt-in `ultimaPeFamilie` parameter that defaults to false and keep existing callers unchanged.

To pick "the latest" I need the same in-force set twice: once for the main rows and once in a NOT EXISTS against the same family. So I'll move the filters into a WITH V CTE, bind its parameters first, and put the gradinita parameter after them. Ordering goes by DataStart, treating a null as the oldest, and ties break on CerereID, so exactly one request survives per family. Tests should cover a replaced request, null DataStart, and equal DataStart.